The lookup combo boxes always re-sort their entries by text. That breaks lists like day, month and year that must keep the table's own order. Filling a combo with a very long list, such as every member, is also slow. Those lists should keep their order where needed and fill quickly.

Right now setEntries always calls sortEntries. It then clears the combo and calls addItem once for each entry. Lookups whose order comes from the table, such as days, months and years, come out in alphabetical order. That is wrong for them. I'll add a per-combo m_sorted flag that defaults to true, so existing callers still get sorted lists. A setSorted setter lets the date lookups opt out. For speed, appending rows one at a time is what hurts on long lists like a full member list. When the model is a QStandardItemModel, which is probably the default, I'll size it once with setRowCount and fill each row with setItem. The item text is the entry text, the key goes under Qt::UserRole so keyAt and itemData still find it, and the flags are selectable and enabled like a normal combo item. If the model is anything else, I fall back to the addItem loop.

The typed text, the setCurrentIndex(-1) reset and the signal blocking stay as they are. A test should check three things. With sorting off, entries come back in the order given. With the default, they are sorted. Every row's key comes back through keyAt. An empty list should leave zero rows, and the edit text should be kept.